In shop mode the store's Escape shortcut stays active even when nothing is loading. Because of that, Escape never reaches the search fields, so users cannot clear or dismiss a search with it. The store's stop command should take Escape only while a page is actually loading, which is while the stop button is visible. The rest of the time Escape should behave as the search entry expects. The other store commands should keep working as they do now in shop mode and stay off in browse mode.

At present `setStoreActionsEnabled(bool)` turns every action in `storeCommands` on or off together. `setShopMode` passes true and `setBrowseMode` passes false. That means "store-stop" stays enabled for the whole time the app is in shop mode, whether or not a load is running. Its accelerator, presumably Escape, is therefore always claimed by the application, and the search entries never receive the key. The enable state only needs to know the mode, so nothing reacts when a load starts or ends.

I'm replacing the setter with a no-argument `updateStoreActions()` that works out each action's state from the current state. An action is enabled when `appMode == shopMode`. For "store-stop" there is a second condition: `stopButton->get_visible()` must also be true. The stop button's visibility already tracks loading, because `setStoreStatusLoading` shows it and `setStoreStatusIdle` hides it, so I use it directly and keep no separate flag. I call it in both mode switches right after setting the shop button's state. In the two status functions I call it after the status text is set and the label is shown or hidden. The comparison uses `std::string_view`, because `command.action` is probably a C string. The header declaration has to change to match.

There is one edge case. If a load runs while the app is in browse mode, stop stays disabled, because the mode check comes first. The test should pin down both sides of a load. While the stop button is visible, "store-stop" must be enabled. Once the status returns to idle, it must be disabled, so that Escape is free for the search fields.